The file-mapping constructor opens its file with a bare integer descriptor and closes it by hand at the end. Any early exit or exception added later would leak that descriptor. Other spots in the codebase that open descriptors are moving to an owning wrapper, and this one should follow. The descriptor should be closed on every way out of the constructor, without anyone having to remember a trailing close. What the constructor does with the file should stay the same.

Right now `MappedFile`'s constructor calls `open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and returns early if the result is negative. It then runs `fstat`. For a regular file whose size fits in `size_t`, it sets `regular_` and `size_`, and it calls `mmap` when the size is non-zero. Last, it calls `close(fd)` explicitly. The mapping outlives the descriptor, which is fine, because an mmap'd region stays valid after close. The fragile part is the manual close. It only runs because nothing between the open and the end of the constructor returns or throws.

I'm wrapping the result of `open` in `eventloop::OwnedFd`, the same type other files are adopting. The failure check becomes `!fd`, and the calls pass `fd.get()`. The destructor then closes the descriptor on every path. I could keep the raw int and add a scope guard, but that would just recreate the wrapper locally. I'll add the include for `eventloop/owned_fd.h`.

Behaviour to pin in a test:
- A missing path leaves the object non-regular and unmapped.
- An empty regular file is regular, with `data_` left as MAP_FAILED.
- A FIFO is not treated as regular and does not block on open.
- A normal file maps correctly.
- The descriptor count after construction matches the count before it.